Under user-mode emulation such as qemu-arm (used for the armhf tests), TCP_INFO comes back truncated, yet quiet_ms still reads tcpi_last_data_recv from it as if it were a real answer. The silent-link detection then works from garbage. A short answer should be treated as "unknown", the same as a failed call.

Today quiet_ms zero-initialises a tcp_info, calls getsockopt with TCP_INFO and returns -1 only when the call fails. Under user-mode emulation the option is passed on as a mere integer, so the call can succeed while filling only a few bytes. The function then returns whatever sits in tcpi_last_data_recv. That is zero from the initialiser, so the socket looks like it just got data. getsockopt already reports how much it wrote through length. I'll require that length covers the whole field, meaning offsetof(tcp_info, tcpi_last_data_recv) plus its size, and return -1 otherwise. That needs <cstddef>. Probably the caller already handles -1 by falling back to its own detection, but I should confirm that.

The keep-alive test that relies on a muted broker needs real quiet times. It should probe TCP_INFO with the same length check on a fresh socket and skip when the info is unavailable, rather than fail under emulation. On a native kernel it should still pin that a silent link is declared lost after one and a half keep-alive intervals.